The main window feels unfinished around its menus. New Project, Open Project, Help and quitting have no keyboard shortcuts. Clean Project and Create Text File can be chosen when no project is open, and every project command stays live while a run is writing the project files. An empty window gives no hint of where to start. Resizing before anything is loaded does not redraw the waveform. The menus should refuse what cannot be done at that moment, the usual keys should work, and a first-time user should be told how to begin.

Today CreateMenu adds the Project, Options and Help items with no shortcuts, and nothing ever disables them. Only the transcription widgets change state, through SetTranscriptionControlsEnabled. During a run a second New Project or a Clean Project can be started from the menu. With no project open, Clean Project and Create Text File are offered even though they have nothing to work on. I want one place that sets these actions from two facts, runActive and state.projectOpen. New and Open need only an idle window. Clean and Create Text File need an idle window and an open project. The Create Text File button is forced off in the same cases. It is not forced on, because turning it back on stays the job of SetTranscriptionControlsEnabled. I call this from the constructor after RestoreSettings, so the first frame is already right. Every point where a run starts or ends, or a project opens or closes, also has to call it, and I still need to go through those call sites. The header needs the new method and a quitAction member.

For shortcuts I pick Ctrl+N, Ctrl+O, F1 and Ctrl+Q. The window's event filter takes Enter, Page Up, Page Down, Tab and Shift+Tab before any shortcut is looked up, so none of these can clash with the accelerators. I note that next to the menu code so nobody later gives a menu item one of those keys. Quit has no menu entry. I add it as a hidden QAction on the dialog, wired to OnCloseButton, so Ctrl+Q takes exactly the path the Close button takes rather than a second shutdown route. When a run is active, this shortcut does whatever Close does in that case.

The hint goes in as placeholder text on transcriptEdit. The box is empty exactly when there is nothing to do, so a separate label would be clutter. Placeholder text also disappears by itself once there is content. UpdateProjectCommands clears the hint when a project is open, so an empty transcript inside an open project does not tell the user to create one.

LayOutClient skipped the deferred waveform redraw when waveformView had no bitmap. A resize before loading therefore left the view drawn at its old size. I drop that condition and keep the other two guards: the size did not change, or a redraw is already pending. The view must then cope with drawing when no segment is loaded, and I still need to check that.

The position and speed sliders become CTrackbar from Trackbar.h. They keep the same orientation, inverted appearance and ranges set here. Probably this brings their key and mouse handling in line with the rest of the window, but I still need to confirm what that class overrides before relying on it.

The resize test now depends on the deferred redraw. After processEvents it should call FinishDrawing on the waveform view before checking geometry, so no draw is still in flight. The test main should point both the native and the INI settings paths at the scratch directory, so no test touches real user settings. New tests should check the following. Clean Project and Create Text File are disabled with no project open. All four project actions are disabled while runActive is set. The placeholder appears only when no project is open. Each shortcut is bound to its action.